The run download code still builds its own logger protocol frames: a local framing helper marked temporary, hand-packed offset bytes, and its own copy of the 224-byte block size. These duplicate the shared protocol definitions used elsewhere, so a protocol fix or size change could be missed here. RunDownload should produce its select-run and read-block requests and size its blocks from the shared logger frame definitions, with the bytes on the wire unchanged.

Right now RunDownload frames everything itself. A local frame() writes 0x68, the command byte, the data length, the data, an 8-bit additive checksum over everything so far, and 0x16. selectRunRequest sends command 0x04 with the slot byte. readBlockRequest packs the offset little-endian into four bytes under command 0x05. expectedBlockLength caps each read at a local kBlock of 224 or the bytes still missing, whichever is smaller. The comment on frame() already says it is temporary until shared builders exist. I'll drop the helper and kBlock, include logger/LoggerFrame.h, and call logger::requestSelectRun and logger::requestReadDataAt, using logger::kBlockSize for the cap. I'm not copying the framing again, so a protocol fix only has to be made once.

The shared builders return logger::Bytes, but RunDownload's API hands out QByteArray. So I'll add a small toBytes converter in the anonymous namespace instead of changing the public signatures, which would ripple into callers. I still need to confirm that the shared builders emit exactly the same bytes: little-endian offset, same command codes, same checksum span. I also need to check that kBlockSize is 224, so a test comparing the old and new output catches any drift. Tests should fix the exact byte sequences for a few slots and for offsets such as 0 and a value above 0xFFFF. They should also cover expectedBlockLength for a full block and for a short final block.